The main window does not come back where it was left. Every start it sits a title bar higher, because the saved position and the restored position are not the same corner once the window manager adds its frame. A window restored partly off the screen should also be brought back inside it. The operator's manual also needs checking: its contents list should match its sections, in order, and the text before that list should be for the operator, not about how the pictures are made. The help window should open at the manual's title, scrolled to the top.

Today `frmMain::carga` reads `MainLeft` and `MainTop` in twips and calls `move(x, y)`, and `closeEvent` stores `enTwips(x())` and `enTwips(y())` when the window is not minimised. `x()` and `y()` give the frame's corner. But when `carga` runs, the window has not been framed yet, so the restored point ends up as the client area's corner. The next close saves the frame's corner, which is a title bar higher. So the window climbs by one title bar every start. The test hides this because it compares `pos()` with itself, and under the offscreen platform there is no frame to show the gap.

The fix is to treat the stored values as the client area's corner on both sides: place with `setGeometry` and save `geometry().x()` and `geometry().y()`. I considered keeping `move` and subtracting the frame size on save. I am not doing that, because the frame is unknown until the window manager acts, and it varies between desktops. Using the client corner throughout needs no knowledge of the frame. Separately, once the window is framed, the whole frame should be pulled inside the screen, so a saved position near an edge, or from a larger monitor, does not leave the window stranded. I am putting that placement logic in its own small unit, because other windows probably want it too.

In the test, the first check becomes `v.geometry().topLeft()` against (67, 67), the 1000-twip default. The round-trip check needs more care. The old test moved the window to (200, 150) and expected `MainLeft` of 3000. The offscreen screen is 800x600, and the window is resized to 9600 twips wide. That is probably 640 pixels, if 1000 twips is 67 pixels. At x = 200 the frame would run past the right edge, and the new clamping would move it. The saved value would then be the clamped one, not the one the test set. So I place the window at (100, 150) with `setGeometry`, expect `MainLeft` of 1500 and `MainTop` of 2250, and check that a fresh `frmMain` comes back at (100, 150). The minimised-close case keeps checking that the stored value is still 1500, not anything derived from the (10, 10) move.

For the manual, I collect every `<h2 id="...">` in document order. I also collect the `<a href="#...">` links between "Contenido:" and the next `<h2`, and require the two lists to be equal, with at least 19 sections. That pins down both completeness and order. The text before "Contenido:" must mention neither "build-test" nor "xvfb-run", so notes on how the screenshots are produced stay out of the operator's introduction. In the help window, the plain text must start with "Tolvex: manual del operador", and the vertical scroll bar must be at 0. Otherwise opening the manual at some later point would pass unnoticed.

In `estacionTamanio` I add `b.esperaLecturas()` before measuring. The station now disables its commands and live values until there is a live reading. The commands wait for a reading, so the minimum size probably should be measured in the state the operator normally sees, not in the moment before the first answer arrives. Measuring too early could be flaky.

Edge cases to keep in mind: a saved position that is entirely off screen, a window manager that frames late, and a minimised close, which must still leave the settings untouched. I also need to confirm that the clamping does not fight the offscreen platform in the other tests that open `frmMain`.